The internet headers each declare their own Windows-style constants, and the HTTP request's transfer side is a private type tied to one transfer library. The HTTP, FTP and session code should share those constants from one place, with the library-specific code kept apart.

Today this header pulls in the general Windows types header and defines HTTP_VERB_POST, HTTP_VERB_GET and INTERNET_FLAG_EXISTING_CONNECT itself. The session, FTP and exception headers do the same with their own constants. CHttpFile hides its nested Transfer struct in the private section, so only the class and its friend can name it. That leaves no room for library code elsewhere to derive from it or to hand one back. I want a shared internet types header, included here in place of the Windows one. The three constants probably move into it, so that callers still get them through this header.

I also make Transfer public but keep it forward-declared. The curl-side CurlHttpTransfer can then implement it, and a NewHttpTransfer factory can return a unique_ptr to it, while CHttpConnection::OpenRequest never names the library. The constructor stays private with CHttpConnection as friend, so only OpenRequest still creates a CHttpFile. The out-of-line ~CHttpFile keeps the unique_ptr to an incomplete type workable. Transfer probably needs a virtual destructor and virtual Send, Read and Close where it is defined, which I still need to check. Tests should pin down that both verbs still compile and work through this header. They should also check that an unknown verb index throws, that a request whose server is not a host name fails on Send with the name-not-resolved error, and that objects without a leading slash still get one in the URL.